The input high-pass/low-pass filter and the loudness meter's K-weighting each carry their own hand-written biquad code, and the input filter has a separate SSE2 stereo path that has to be kept in step with its scalar path by hand. I want one shared biquad implementation behind both. A stereo buffer must still filter each channel exactly as that channel would be filtered alone in mono.

Today InputFilter keeps its own Biquad coefficient struct and a per-channel State array, and runs a transposed direct form II in double via its static run. Under SSE2 there is also an anonymous-namespace StereoBiquad that repeats the same products and sums on both channels at once. It rounds each output to float so that each lane matches what run returns. The loudness meter has a third, float-only biquad with its sum reordered. That is three copies of one recurrence. The SSE2 one is the riskiest, because its correctness depends on matching run product for product.

I'll move InputFilter onto a shared BiquadSection in double with two lanes, channel c in lane c, and let the design functions delegate to the shared Butterworth design with Q of 1/sqrt(2). The meter moves onto a two-stage float cascade. The float rounding between the high-pass and the low-pass has to stay, or results drift from what a float buffer between the stages would give. A mono input leaves lane 1 unused, and the load can just duplicate the left sample. Any existing coefficient tests probably still need a look, since the shared design may round differently.

The test has to pin down that the lanes never interact. It should filter a stereo buffer and two mono buffers with glide, inversion and both filters on, across blocks where the high-pass target changes and then repeats. Each channel gets a distinct signal, and the samples must be exactly equal, not merely close.